The wide (AVX) path of the voice filter bank does the full six-type blend for every group of eight lanes on every sample. In the usual case every voice in a group uses one filter type alone, and most of that work is wasted: every response is converted, five zero-weighted products are summed, and the 24 dB stage checks run. This is the per-sample hot loop, so it costs real CPU time. When a whole group has one type alone weighted, the bank should do only that type's work. Output must match each voice filtered alone, crossfades and edge cases included.

Right now finishBankWide handles each group of kWideGroup lanes the same way. It masks running with slotRuns. It passes the input through if no lane runs. Otherwise it applies the drive and runs WideKernel::step in two four-wide double halves. It converts all four 12 dB responses to float and loads all six weights. Then it builds the 24 dB heard masks from running and w > heardWeight, runs bankExtraStage where a mask is set, and sums the weighted terms in a fixed order: w[1] with lowPass24 first, then by type number. Compensation, the kLimit clamp, the mix and the running blend finish the group. None of this looks at whether a lane really uses more than one type.

Most lanes do not. When a voice's type isn't crossfading, one weight carries everything and the rest are zero. Those zero terms add nothing, since the responses are masked by r.ok and are probably finite there. So taking only w[t] times response t should give the same y and the same output. The saving is in the conversions, the unused adds and multiplies, and the 24 dB heard-mask logic, all inside the per-sample loop.

I'll turn the group body into a template, finishGroup<soleType>, with -1 meaning "blend all." Each constant type keeps only what it needs. A 12 dB response is converted only if the blend reads it or a 24 dB stage builds on it: lowPass12 for types 0 and kLowPass24, highPass12 for 2 and kHighPass24. The 24 dB block compiles only for those two types, and only for its own stage. Branching at runtime inside one body would leave the checks in the loop. if constexpr removes them, and one switch per group picks the instance. The state update, the ok and running masks, the clamp and the mix stay exactly as they are for every instance, so filter state moves the same way whichever path a group takes.

Deciding which path to take needs a per-lane sole type. I'll add soleType to VoiceFilterBank as int32 lanes, with -1 meaning none. takeFilterControls fills it from derived.soleType, which probably comes from dsp::soleWeightedType. groupSoleType reads lane 0's value and compares all eight lanes with one integer compare. It returns that type only if every lane matches. A group led by -1 returns -1 anyway, which is correct. A lane that isn't running still takes part in the comparison. A stale value there can only push the group back to the blend, and that lane's output is x regardless. A voice mid-crossfade should have no sole type, so its group blends as it does now.

The edge cases to check: the 24 dB heard mask still includes running, so a sole-type group never advances another type's stage, just as the old mask never did for unheard lanes. A blown-up lane is zeroed through r.ok before any product is taken. The sole product skips adding zeros, and that can change only the sign of a zero, which should not reach the output in any way that matters. I should still check that sameBankOutput tolerates it.

The test should take each type in turn on all voices, with filter 2 on at (type + 3) % kTypeCount. It should run on every runnable instruction set and compare every sample with the voices filtered alone from their records. It must also cover a voice switching to the next type partway through, a voice turning filter 1 off, a voice fed 1.0e30, and a voice that drops out and comes back. Those are the cases where a group moves between the sole path and the blend.